The recording display shows only the song title, never the artwork of the song being recorded. While a song records, its cover should appear as a small thumbnail to the left of the title, and the title should move aside to make room. When recording stops or no cover exists, the title should take back the full width.

Right now the display's header has just pcSize as a viewport, with lblSongTitle inside it sized to match. showStatus sets m_displayTitle and scrolls the title, or writes STOPPED when not recording. Nothing refers to the recorder's covers. I'll add a CoverThumb at the left edge of the header. A new showCover gives it the current cover while m_status.blnRecording is set, or an empty picture otherwise. It then moves the left edge of pcSize right by just enough to clear the thumbnail plus a small gap, and resizes lblSongTitle to the new width.

Resizing the viewport seems better than overlaying the thumbnail on the title, because then the ticker's scrolling and clipping still work unchanged. The catch is doing it more than once. I'll keep m_coverShift so that each call first recovers the bare geometry and then applies the new shift, and I'll return early when the shift is unchanged. showCover has to run from both branches of showStatus and also on RecorderCovers::coverChanged, because artwork can arrive mid-song. A test should check that the viewport's left edge ends up the same after repeated show/hide cycles, and that the title width goes back when recording stops.